The filter slot has three problems today. It runs its left and right state-variable filters one after the other, while other effects now run both channels together in lanes. It accepts any sample rate, including unusable ones. Its mix is not limited, so a mix outside 0..1 or a NaN mix passes straight into the output. The slot should handle both channels together with the same result per channel, sanitize the sample rate like the other effects, and hold the mix within 0..1, with NaN giving the dry signal.

At present FilterSlot holds two StateVariableFilter members, left_ and right_. It resets each of them in reset(). The constructor stores sample_rate_hz unchanged. The header comment on FilterSettings::mix says "not limited", so input + (filtered - input) × mix runs with whatever value arrives. A mix above 1 or below 0 over- or under-shoots, and a NaN mix makes the output NaN.

I'll replace the two filters with one DampedSectionLanes, lane 0 for left and lane 1 for right, constructed with 2.0f as the other lane-based effects do. The damping follows the resonance the way StateVariableFilter derives it, so each lane is exactly that filter with the slot's settings. I'm choosing this over keeping two scalar filters because it matches how the distortion now runs its channels. Each channel's result must stay bit-identical to a lone StateVariableFilter. reset() becomes sections_.clear().

The constructor passes the rate through dsp::usable_sample_rate, which the equalizer and reverb already use. In process() the mix needs clamping to 0..1, with NaN treated as 0. I can't rely on std::clamp or min/max for that, because their behaviour with NaN depends on argument order, so the NaN case needs an explicit check. Non-finite inputs still count as silence.

Tests should pin down four things. Each output channel should match a separate StateVariableFilter fed the same settings, to the bit. A NaN mix should return the dry input. Mixes of -1 and 2 should behave like 0 and 1. A zero or NaN sample rate should still give finite output.